Today a live job's sections can be reset by the next RIP while the program still reads them. The protection only holds when the reader took over from a RIP that had gone. The program should own the ring from the moment it starts reading a live job until it has ended that job, whatever happens to the RIP. When StartTask refuses a job after its reader has already opened, that hold must be let go again.

Right now a stream takes over the RIP's turn lock only when the RIP lets it go mid-job, and Detach keeps that fd past close until CExSpool::LetTurnGo. A RIP that finishes normally releases its turn. The next RIP then takes it and can reset the ring before the program has ended the job. I'm adding a separate reader lock per handover/spool pair. WatchTurn takes it when a live job is first read, if no hold is already kept, and it stays held until LetTurnGo. CHandoverTurn::Take waits for both its turn and that reader lock. This is cleaner than stretching the turn lock further, because the turn lock also tells us whether the RIP is gone. Detach then just closes the turn fd.

On the side of this file, JobFailed already calls CImgDataSrc::LetLiveJobGo, and only its comment needs updating. But StartTask has a refusal path where a reader may already have opened and taken the hold. There I have to call LetLiveJobGo, or the next RIP waits until its Take times out. A test should cover that a refused start frees the sections for the next RIP's Take.